When a layer export fails at the moment its files are put in place, the message box gives a guess and not the real cause. This happens, for example, when one of the old set's files has become a link to some other file, or when the disk fills during a rename. The box tells the user about mixed geometry types or asks the folder for a reason. The reason the writer actually met is lost, because the export only answers that it failed. The box should name the file that failed, and that file's real reason or refusal, so the user can act on it.

Today `ExportFailureReason` works only from circumstances. It counts the layer's geometry types and may blame mixed types for a shapefile. After that comes a path-length check against `kLibraryPathLimit`, and then `FileReplacement().ProbeFolder(path)`. None of these knows what the export's own writing met, because `ExportLayer` returns only 0. The export-file code now notes its failures through `NoteWriteFailure`. That covers the file, the errno or refusal code, the held kind and the holder, whenever the code is non-zero, and also the letter-case rename. So the reason function can take that note and report it.

I take the note with `TakeWriteFailure` and copy it into a `FileReplacementError`, so that `ReplacementReasonText` gives the same wording users see elsewhere. Taking the note also clears it, so it cannot leak into a later failure. If the noted file is the path the user chose, the bare reason is enough. If it is a companion such as the .dbf, I put the file name before the reason, since otherwise the user would look at the wrong file. The note has to come before the geometry-type guess, because a real reason beats an inference. The path-length check moves to the very top. An overlong name is certain to fail in the library, and a stale note should not hide that. `WriteEmptyTrack` needs the same treatment, so it fills its failure from the note with code, held kind and holder. When there is no note, the code stays 0 and `TrackFailureReason` still asks the folder.

A test should pin the commit steps down. At "sync", a symlink put at vana.dbf must be noted as that file with `kNotRegular`. At "rename", an injected ENOSPC must be noted with that code and a file of the vana. set. In both cases the linked table must keep its bytes.